On the project structure form, the fields that only mirror the selected element, and the sum field, are marked as output fields. That gives them output-field colours, which is wrong for them. They should be passed by Tab but keep their normal look.

Today the constructor of TfrmProjektStruktur looks up the controls matching vqm_EDT_Posten, Text, MSE_, EDC_7 and CHB_1 and calls SetVqmAusgabeFeld(true) on them. That does take them out of the tab chain, because applyOutputFocus sets ClickFocus. But it also turns them into output fields, and judging by the new test ("keeps its colours") that changes their colours. What I want is only the tab behaviour, so I use the new SetTabStop(false) instead. TCustomVqm::TabStop() combines m_bTabStop with the output-field flag, and applyOutputFocus falls back to the editors' own focus policy only when TabStop() is true. A click still focuses the editors, so their text can be copied.

The master structure form gets the same swap, and the comment here should now say "no tab stop" rather than "output only". The test should check three things. SetTabStop(false) gives ClickFocus. VqmAusgabeFeld() stays false. SetTabStop(true) restores the editor's own policy.